Reading strings and objects out of a TStringList by index goes through an out-of-line call every time, even though all it does is a bounds check and a vector read. Indexed reads on large lists should be as cheap as TList's. Out-of-range indexes must keep raising the same list index error.

Today TStringList::Get and GetObject are defined in the source file. Each calls CheckIndex there, which tests index < 0 || index >= Count() and throws EStringListError formatted with SListIndexError. So every indexed read costs a call into another translation unit. TList::Get is being moved into the header for the same reason, because the layout reads lists with very many entries. TStringList should match it. I'll move Get, GetObject and CheckIndex into the class body. Putting the throw inline would drag Format and the exception machinery into every caller, so I'm splitting the throw out into a private [[noreturn]] IndexError that stays in the source file. The inline part is only the compare.

I'll fold the two-sided check into one unsigned compare: static_cast<size_t>(index) >= FItems.size(). A negative index wraps to a huge value and still fails. Put, PutObject and other callers of CheckIndex keep working unchanged, since CheckIndex keeps its signature. A test should pin down -1, Count() and a valid index for both Get and GetObject. The error for -1 should still report -1 in the message.